The expense worksheet printout on page 185 behaves unlike the other wrapped worksheet printouts on pages 182 and 187. Its plain fields are shrunk to fit, so category texts come out smaller than on the sibling printouts, which wrap their own lines instead. Its empty amount lines also print "0.00" where they should be blank, as they are on the asset and time lists. The expense printout should match its siblings on both counts.

Two page lists drive this. Pages in NotFittedPages keep the size of their plain fields rather than having them fitted. Pages in EmptyAmountPages print empty amounts as blanks instead of a zero value. Pages 182, 184 and 187 are in both lists, but page 185 is in neither. So the expense printout goes through the default path: its category texts get shrunk, and its unfilled amount fields come out as "0.00". Pages 182 and 187 already wrap their own lines, and page 185 does too, so fitting it again only makes it inconsistent with them.

The smallest fix is to add 185 to both lists in numeric order, between 184 and 187, and to write comments explaining why. I'd rather not special-case the page elsewhere, since both behaviours are already controlled per page by these lists. I should check whether the lists need to stay sorted, for example if a binary search reads them; keeping them in order is harmless either way. A test should render page 185 and check two things. Category text keeps its declared size. An empty amount prints blank, while a real zero or nonzero value still prints.